The Excel import/export sources do not follow the project's agreed formatting style. In the file-writing code, function bodies open their brace on the signature line. Closing namespace comments use two spaces. Several switch cases put the label, assignment and break on one line. An if/else chain keeps its first branch on the if line, and one early return runs past the line limit. The same drift shows up in the reader and the header. I want these files formatted exactly as the formatter produces them, so that formatting checks pass and reviews show only real changes. Behaviour must stay the same.

This code is correct, but its layout differs from what the formatter produces. In this file, every out-of-line function puts its opening brace on the signature line. That includes `NameMax`, `FolderOf`, `WriteFailure`, `SystemFailure`, `ResolveTarget`, the `TempFile` members, `HoldsExactly`, `SaveVerified`, and even the destructor of the little `Descriptor` struct inside `WriteInPlace`. The style wants function braces on their own line. The closing `// namespace` comments have two spaces before the slashes where one is expected. The errno switch in `SystemFailure` packs `case ENOSPC`/`EDQUOT`, `ENAMETOOLONG` and the others onto single lines with their assignment and `break`.

Two spots are worse than cosmetic. In `TempFile::Create`, `if (target.info.st_nlink > 1) inPlace_ = true;` sits on one line, and an `else if` spans the next lines. A reader can easily miss that those lines belong together. The `PartlyWritten` return at the end of `SaveVerified` runs past the column limit.

I will reformat with the formatter itself rather than by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. The formatter's output defines "correct" here, so I will run it over each affected file as a whole. That also covers the companion files. In the header, the trailing comments on `Cell` members, the `ReadError` enumerators and the size constants get one space before `//` and re-aligned columns. `CheckExport` gets its long `TooManyRows` return wrapped and the continuation lines of the `tooLong.message` concatenation re-indented. The xls record reader gets braces on their own lines for `Next`, `TakeContinues`, the `Segments` accessors, `ReadShortString` and the rest, plus a wrapped `push_back` loop. I will not change the style rules to match the existing code. Most of the codebase presumably already follows them, and these files are the outliers.

Some short forms stay as they are, and I will check that the result matches. One-line functions such as `ErrnoText` and `CreateScratch` stay on one line. So do single-statement ifs without an else, like `if (fd_ >= 0) ::close(fd_);`. Only the if/else in `Create` is broken up, because it has an else branch. If the formatter were collapsing or expanding those short forms differently, that would mean I am using the wrong configuration or version.

Nothing semantic may move. The Chinese message text in `CheckExport` must come through byte for byte, including the full-width comma and the full stop. Only the indentation of the continuation lines may change. The errno-to-`WriteError` mapping must keep the same fall-throughs: `ENOSPC` into `EDQUOT` and `ENOENT` into `ENOTDIR`. The `Descriptor` destructor must still close `fd`. The `inPlace_` logic in `Create` must keep its exact branch structure. I will compare the object code or at least review every hunk to confirm that only whitespace and line breaks differ.

For verification, the existing write, verify and xls-reading tests should pass untouched, because behaviour does not change. The check worth pinning down is that running the formatter in dry-run or check mode over these sources reports nothing. If the build has a formatting gate, it probably belongs there so these files cannot drift again.